The test fixture's `project` helper maps a world point to a screen pixel with its own camera math. It inverts the scene's view matrix, subtracts the camera position, and applies a hand-written scale and offset. That is a second copy of the renderer's projection, and it can drift from it. Tests should put points at the exact pixels the renderer uses, so their checks stay trustworthy when the projection changes.

Right now `project` copies `scene.viewMatrix`, inverts it, and transforms the point's offset from `scene.camera.position`. It then turns the perspective-divided coordinates into pixels with `(c.x / c.z + 0.5f) * W` and `(c.y / c.z / VIEW_SCALE + 0.5f) * H`. The renderer has its own camera view that does this job. Sphere culling already calls `view->gridX` and `view->gridY` on perspective-divided coordinates. So the test formula is a parallel copy, and any change to the scaling or the inversion would quietly put the test's expected pixels somewhere else.

I'll call `renderer.view.toCamera(p)` for the camera-space point. Then I divide by depth and pass the results through `gridX` and `gridY`, the same route sphere culling uses for its screen bounds. The off-screen check and the clamp to (0, 0) stay as they are. A point behind the camera, where `c.z` is zero or negative, still gives a meaningless division here, just as before. One thing still needs a look: `renderer.view` has to hold the last frame's camera when `project` runs, so tests should call it only after rendering. The fixture's includes get sorted while I'm in there. A test should check that a sphere centre projected this way lands on a pixel the renderer actually shaded as the sphere.